The `fixText` diagnostic string in `TFitRecordStream` is built as one long chain of `std::string` concatenations with `+`. That chain creates many temporary strings and is hard to read and maintain. Build the same text more efficiently and readably, while keeping the output exactly the same character for character.

Right now `fixText` makes the text with one expression that joins the pause flag, `d`, `distanceSum`, `carry_.distance`, `entryDistance` and `span` using `+`. When `withCarry` is true it adds "/ms/a" in a second expression. Every `+` between `std::string` values can make a new temporary, and the formatting is hard to follow. The three slash-separated distances after `d` all get the same treatment, so I loop over them with an initializer list of doubles.

I append one piece at a time into a single `text`. Separators go in as `char` appends, not one-character string literals. The output must stay the same: a space after the bool, slashes between `d` and the three values, a space before `span`, and the optional "/ms/a" tail. A test should check both the `withCarry` false and true outputs against the strings the old code gave, including with `fs_` formatting applied.